The settings dialogs each carry their own private copies of the same combo-box helpers: reading which entry is really selected (text typed into the field counts as no selection) and selecting a stored index that may be out of range. The copies have already drifted apart in small ways. The same is true of serial-port listing in the port dialogs. The text-conversion helpers have cryptic two- and three-letter names, and the dialog classes sit in the global namespace. I want one shared behaviour for these selectors, clearer conversion names and the dialogs in the project namespace, without changing what users see.

Right now the schedule-check dialog TFunktions has two helpers in an anonymous namespace. selectedIndex returns the combo box's current index only when currentText matches that item's text, and -1 otherwise, so typed text is treated as no selection. select clamps an index: anything outside 0..count-1 becomes -1, and it always calls setCurrentIndex. setValues uses select on Wochentag1, Wochentag2, ZahlWochentag2 and Tag_Monat, and values() reads them back through selectedIndex. The sound dialog has its own selectedIndex, identical to this one, and its own select, which is not identical. That version only calls setCurrentIndex when the entry differs from the current one, so that selecting none where none is selected keeps the "Eingang" text while no mixer is present.

This divergence is why I want one shared definition in a selectors header under dravel::ui, pulled in by using-declarations. The alternative is to keep per-file copies and fix them by hand, but that is how they drifted in the first place. The port and pin-test dialogs also each wrap ListSerialPorts in a local function, so port listing belongs in the same header.

The edge case I have to settle is which select behaviour the shared helper takes. The sound dialog's guarded form relies on not touching the field when nothing changes. For TFunktions the guard probably makes no visible difference, since its fields are fixed pick lists. Still, I need to check that skipping setCurrentIndex when the index is already -1 (or already the target) leaves these selectors exactly as before. It also needs to trigger no change handlers that previously fired or vice versa. Until I confirm that, I won't claim identical behaviour for this dialog.

Alongside this, dravel::ui::qs and dravel::ui::str become toQString and toStdString. Every call site here changes, including the time and duration fields and the parseTimeOfDay check in checkTime. The longer name pushes that check past the line limit, so it wraps. I am also wrapping the file body in namespace dravel::dialogs. That only compiles if the TFunktions declaration in its header moves into the same namespace. Every place that names TFunktions, and the generated Ui class reference, still needs a look. The anonymous namespace with kOuterWidth and typesNothing stays inside the new namespace, without the two selector helpers. The sound, port and pin-test dialogs get the same treatment, with the pin-test dialog going into dravel::tools.

Tests should pin down three things. First, typed text in a selector reads back as -1. Second, an out-of-range stored index, negative or at or beyond count, selects nothing. Third, setValues followed by values() round-trips valid indices for all four selectors. For the sound dialog, a test should check that the Eingang text survives when no mixer is present. The time field's mask-blank replacement should still round-trip through setValues and timeText.